Keyboard navigation in the position editor is clumsy. Tab visits both the 红先 and 黑先 radio buttons, when only the checked side should be a tab stop. Pressing Return in the FEN box should confirm the editor the same way 确定 does. The new-game and level dialogs should behave the same way, so keyboard use is consistent across the dialogs.

Right now PositionEditor::createControls builds the redFirst_ and blackFirst_ radio buttons. Each one ends up in the tab order by itself, so Tab walks through every choice instead of landing only on the checked one. No button is marked as default either, so Return in fenEdit_ probably does not accept the dialog. I plan to share one helper, keepTabStopOnChecked from RadioTabStops.h, across PositionEditor, LevelDialog and NewGameDialog, instead of fixing the tab order separately in each dialog. The helper should keep the tab stop on whichever radio is checked and update it when arrow keys move the selection. Making ok the default button is the simplest way to get Return to act as 确定.

A test should open the editor through 自定义 in the new-game dialog. It should check that the tab order is FEN编辑框, 清空按钮, 默认按钮, 确定按钮, 取消按钮, then only 红先. It should also check that Return in the FEN box gives an accepted result. In the new-game dialog, pressing Up from 中级 should move the stop to 初级. The level dialog should list 中级 before its edit fields.